Several MIDI sources misbehave in edge cases. When a new note steals the only voice, "Sel. Gate" and gate-style Buttons bound to the stolen note stay high. A Switch move is lost for good if the UI mailbox is full when it arrives. A running Sync loses its count when its instrument is rebuilt by a voice change or by mute and unmute. A division below two should pulse on every clock. The UI thread can also change a source's options while the MIDI thread is reading them. All of these should behave predictably, and tests should pin them down.

Today a note-off source that stands for the whole channel, such as "Sel. Gate" or a gate-style Button mapped to a note, probably hears only real note-offs. When a later note steals the only voice, the earlier note stops sounding but the channel-wide gate never gets an end. With one voice, pressing 60 and then 62 should drop the gate for 60 to 0 and move the Button back to 0. If 60 is then pressed again and 62 is released, nothing should end, because 62 no longer sounds. That second half is the case most likely to break if I fire the channel-wide note-off naively on every note-off. The instrument-level tests with the selGateOff handler cover the voice bookkeeping. In the source test I want the behaviour a user sees through Output and GetCtrlPosition.

For the Switch, a move that the mailbox refuses is dropped. Because the position did not change, the next controller value at the same position probably counts as "no change" and is never handed over. I want the dropped move remembered, and handed over again on the next controller message even when it maps to the same position. The memory has to survive a rebuild, which I trigger with Mute and Unmute. Once the move is handed over, further moves to the same position must not queue duplicates. Setting the mailbox to nullptr imitates a full mailbox. ApplySwitchMove afterwards should leave position 0 routing the last input, so the test checks that the third input port is not switched off.

Sync has two problems. The first is that a rebuild recreates its runtime and probably resets the clock counter, so the next pulse comes late. The test places a Sync with division 12 and wires it to an audio out so it stays live. It then starts the clock and rebuilds partway through a division, once each for more voices, a voice reduction, and mute plus unmute. It checks that the runtime exists, that clocks 4 to 11 leave the output at 0, and that clock 12 pulses. The second problem is the small divisions. Zero and one should both mean a pulse on every clock, whatever the pulse length. To count pulses instead of sampling the output, I hook a recording routine into the runtime's first fan-out slot and count the 1.0 values over 12 clocks after a stop and start. Expected counts are 12 for divisions 0 and 1, 6 for 2, 4 for 3 and 1 for 12. I reset fan.count afterwards so the fixture's teardown is not left pointing at a local.

The option setters write plain fields that the MIDI thread reads during dispatch. These are SetCtrlStyle, SetRemote, SetRemoteType, the two MIDI-out flags, SetIncremental and the Sync settings. I could make each field atomic, but SetRemote and SetRemoteType also reregister the source, and that has to be consistent with dispatch anyway. Taking TAudioLockGuard on the engine core in each setter is the simpler and uniform fix. SetCtrlStyle should release the lock before it updates the control window, so UI work never runs under the engine lock.

The test for that holds Core().lock from the test thread and runs each setter on a second thread. It sleeps briefly and expects the setter not to have finished, then releases the lock and expects it to complete. The sleep only proves blocking for that short window, but a setter that skips the lock would finish well within it. Every setter is listed by name so a failure says which one.

The test file therefore needs engine_core.h for Core(), and <thread>, <atomic>, <chrono>, <functional> and <algorithm> for these tests.